When a watch fails (listing, starting the watch, reading the stream, a malformed event, or an error event), the program can crash or corrupt memory when built with g++ 12. The failure-handling path passes the error object into coroutine lambdas, and that compiler destroys such a by-value parameter twice. Failures need to be handled safely on that compiler. Everything else should stay as it is: the failure is logged and reported to the handler, the watch waits out the backoff, an expired resourceVersion triggers an immediate relist unless 410s keep repeating, and cancellation stops the watch quietly.

In `run`, every failure goes through one of two lambdas, `fail` and `gone`, and both are coroutines returning `asio::awaitable<bool>`. Each takes a `WatchStage` and an `ApiError` by value. `fail` returns false if `cancelled()` reports true. Otherwise it logs, asks `backoff.next(cause)` for a wait, moves the cause into a `WatchError` for the handler, and awaits `sleep(wait)`. `gone` resets `resource_version`. It returns true at once unless `backoff.repeated_gone()`, and in that case it hands off to `fail`. The call sites move the error into these lambdas. With g++ 12, a by-value parameter of a coroutine lambda is destroyed twice. `ApiError` probably holds strings, so every failure path risks a double free.

I could try to dodge the miscompile by taking `ApiError` by reference or pointer. But the parameter would then refer to a caller's local across suspension points, which is fragile, and it leaves a coroutine lambda in place for the next by-value argument to trip over. A cleaner fix is to stop these helpers from being coroutines at all. They only suspend for the cancellation check and the sleep, and those can move to the caller, where `run` is already a coroutine. So I turn `fail` into a plain `report` that logs, computes the backoff, notifies the handler and returns the wait. `gone` becomes a plain function that returns an optional duration. `std::nullopt` means relist now, and a value means the failure was reported and must be waited out. A comment above them will record why they are not coroutines, so nobody turns them back.

At each call site the order becomes: check `cancelled()` and return if so, then `co_await sleep(report(...))` and return if the sleep comes back false. For the two sites that may see a 410, I compute the optional wait, using `std::optional(report(...))` so both arms of the conditional have the same type, and sleep only if a value is present. `report` keeps the old order, computing `backoff.next(cause)` before the cause is moved into the handler's `WatchError`. That matters because the cause is read first and then moved from.

One behaviour shifts at the edge. Before, `gone` reset `resource_version` and returned true without checking cancellation, so a cancelled watch with a first 410 went round the loop again. Now cancellation is checked before `gone` runs, so the watch returns directly. That looks like the intended behaviour for a cancelled watch, and skipping the reset does not matter once we return. A repeated 410 on a cancelled watch is still neither reported nor slept on, as before. The error-event path still resets `resource_version` before the check.

The quick-close case builds its own `ApiError`, and the malformed-event and stream-read paths move theirs. All of them go through the same plain `report` now, so no coroutine frame owns an `ApiError` parameter anywhere in this function. Other coroutines in the project that take non-trivial arguments by value probably need a look for the same problem, but that is outside this function.

Tests should pin down that each failure stage still produces exactly one handler notification naming the right `WatchStage`. They should also check that a first 410 relists without a notification or wait, that repeated 410s are reported and backed off, and that cancelling during a failure ends the watch without notifying. Running the failure tests under g++ 12 with a sanitizer would confirm the double destruction is gone. Some background tests about failure streaks expect a sequence of causes that does not match what the watch reports yet, so they stay disabled until those rules are settled. One also needs a real handler instead of a null one.